When a grey-only page such as a fax is rendered for the page view's preview or for a thumbnail, the whole scaled image is first produced in 24-bit RGB and only afterwards converted to 8-bit grey. For large pages that briefly needs the full colour buffer and the grey copy at the same time. Kept renderings of grey pages should come out in 8-bit grey directly, with the same pixels and no colour-sized intermediate.

Today CPageRenderWorker::Load calls m_image->RenderScaled for the preview, and RenderTiffThumbnail does the same for thumbnails. Each then checks IsGrey() and converts the result to Format_Grayscale8. RenderScaled always allocates Format_RGB888, and the memory budget check in it runs against that size. So for a grey page we allocate three bytes per pixel, then allocate again for the conversion. The same post-processing also sits in two places.

I want CTiffImage to render straight into the target format. RenderScaled keeps its RGB888 contract, and a private RenderScaledAs takes the format as a parameter. A new public RenderScaledCompact picks Format_Grayscale8 when IsGrey() holds and RGB888 otherwise. Both callers then become one call each. One edge case is the fallback fill with `background`: QImage::fill(uint) is interpreted per format, so I fill with QColor::fromRgb instead, giving the right colour in grey as well. The scaling code that writes into `out` probably assumes RGB888 today and still needs a look before a grey image goes through it. A test should check that a grey page comes back as Grayscale8 with the same grey values as RenderScaled, and that a colour page still comes back as RGB888. It should also cover the background-filled result and invalid sizes, which still give a null image.